The Windows driver that replays heaptree scenarios can keep stepping, or print a state, after the target program has stopped answering or is shutting down. It then acts on a stale observation or prints garbage such as an unreadable prompt. Once the program can no longer be observed, the driver should stop playing steps and print no state, so transcripts reflect only what was really seen.

Today main observes after each step but ignores whether the observation succeeded, except for deciding whether to update the transcript. The loop's guard is target.running(), and Play prints the state from now whatever happens. So if observe fails while the process is still alive, the next step runs against the last good observation and a State line prints old data. The same happens for the final OK press when now.box is left over. Before now, statusText returned a placeholder "<unreadable>" when the status bar did not answer, and ignored a failed ReadProcessMemory, so observe almost never reported failure. I am making statusText report failure and observe return false when it does; the header will say observe is false when the program is ending or gone.

I keep the result of observe in a seen flag and use it instead of running() to stop the loop and to gate the closing OK press. I also pass it into Play so State prints only from a fresh observation. One could instead clear now on failure, but a cleared Observation still prints as a state, so an explicit flag is clearer. The close-box click stays under running(), since a process that cannot be read should still be closed. A test should check that a scenario ends at the first failed observation and that no state line appears after it.